When the window is closed while a background job is still working (for example mid-refresh or mid-change), the program can misbehave on the way out. A lane that is still busy when shutdown stops waiting can finish later and touch objects that are already torn down, and the same lane may even be deleted twice. Shutdown should stay within about a second of the close. It should end cleanly with the right exit code and fully flushed output, and nothing late should run during static teardown. The window bench's close-during modes should show this reliably.

Today `Aside::abandon` puts a lane in the `abandoned` list, and the lane's last job removes it there and deletes it. `endOfProgram`, called from QCoreApplication's destructor, takes the lanes out under the lock. It gives them 500 ms in total and deletes those that finish. If one of those lanes ends after it has been taken, its last job no longer finds it in the list, but it still goes on to `delete given`, so the lane is deleted twice. A lane that does not finish in time is left running while the statics are destroyed, and a late answer from it can run into them. So the list should decide ownership: whoever takes a lane out deletes it, and the last job returns when the lane is already gone.

For lanes still busy, I would rather not wait longer. I would end the process at once before the statics go. A new `Aside::finish(code)`, called from main after the event loop with the windows destroyed, waits on the abandoned lanes. If any is still busy, it flushes stdio and calls `std::_Exit(code)`. Otherwise it returns `code`. The waiting moves into a shared `waitForAbandoned`, and its deadline is static and started only once. Then the later call from the QCoreApplication destructor does not add another half second, so shutdown still ends within the second.

Because `_Exit` skips destructors, both mains must flush their own streams first: the bench flushes `out` before calling `finish`. The app's main needs a scope so that `MainWindow` dies before `finish`. In the window bench, the close-during modes should set `rc` instead of returning early, so the message handler is restored and stats are closed; `printFloor` should be skipped for them. A test should run those modes and check for no crash, the correct exit code, and complete output.